The table legend is cramped. Any legend line wider than the panel, such as a long log file name or a list of filters, is cut to one row with an ellipsis, and the rest cannot be read anywhere. A very large top value of the colour key can also run past the panel's left edge or over the low label. Long legend text should wrap onto further rows at word breaks, so the whole line can be read. The legend's full text should also be available as a tooltip, and a huge key value should get a compact form that fits.

Today `DrawTableLegend` sets the font for each `LegendLine` and passes the text through `Fitted`, which shortens it to the legend's width with an ellipsis. It prints one row per line. A struck-out line gets a rule through the middle of that row, and `lngLegendLines` is set to `lines.size()`. Below the rows, the colour key prints the low value at the left margin and the high value right-aligned. Both come from `FormatGrouped`. So nothing longer than `width` can be read in full, and a high value with many grouped digits is placed at `kMargin + width - TextWidth(high)`. That position can fall left of the margin or on top of the low label.

I'll add a `WrappedLines` helper beside `Fitted`. When the text already fits, it returns the text untouched, so runs of blanks in short lines survive. Otherwise it splits at blanks and greedily packs words onto each row. The first word of a row is always taken, even if it is too wide on its own, and every finished row still goes through `Fitted`. That way one overlong word, like a file name, is cut with an ellipsis rather than overflowing. An empty text yields a single empty row, which keeps the line's vertical slot. I prefer this to a `QFontMetrics`-based elide or wrap because every width here is measured by `Surface::TextWidth` in twips. Keeping that one measure means what I test is what gets drawn.

In the draw loop, each wrapped row is printed and advances `y` by its own height. The strike-out rule is drawn per row, and I count rows into `lngLegendLines` instead of using the number of `LegendLine`s. Whatever sizes the legend from that count should then grow with the wrapping. That caller still needs a look. The header comment has to say that lines are wrapped.

Wrapping doesn't help when a single word is cut, so I'll add `LegendToolTip`, which joins every line's full text with newlines. The window probably sets it on the legend; that wiring is elsewhere. For the key, the high label gets `FittedNumber` with half the width as room. It keeps the grouped form when that fits. Otherwise it tries the exponent form with two, then one, then zero decimals, and takes the zero-decimal form even if that is still too wide. The low label stays grouped.

Tests should measure widths in the legend's own font. A text exactly as wide as the limit stays whole, and one pixel less breaks it at the blank. Several words per row pack greedily. Double blanks in a fitting text are kept. A long word is cut to "…" and followed by the rest. Empty text gives one empty row. Every row must be no wider than the limit.